Converting a D3DXCOLOR to a D3DCOLOR misbehaves when a channel is NaN: the clamp passes NaN through, and the float-to-byte cast is then undefined. A NaN channel should pack to 0, like the text helper's colours already do, and both paths should share one conversion.

The D3DX helper's ToByte clamps with std::clamp and then casts. std::clamp compares with less-than, so a NaN input fails both comparisons and comes back as NaN. Casting NaN to BYTE is undefined, so the packed colour can be anything. CDXUTTextHelper::DrawTextLine has its own ToByte that tests !(value > 0.0f) first, which sends NaN to 0. I will move that form into the D3DX ToByte, with a comment on why a plain clamp is not enough, and drop std::clamp and the algorithm include. Then the text helper's copy is redundant. DrawTextLine will build a D3DXCOLOR from its four floats, let it pack to a D3DCOLOR, and pull the SDL_Color bytes out by shifting: red at 16, green at 8, blue at 0, alpha at 24.

The test should mix NaN and ordinary channels so it checks NaN handling and byte placement together. D3DXCOLOR(NAN, 0.5f, 1, NAN) should pack to 0x000080ff: red and alpha become 0, 0.5 rounds to 0x80, and 1 gives 0xff.